When a drive's walk stops early, is cancelled or fails, the app keeps its last unfinished progress entry for good. The drive then looks as if it is still being read until something else happens, and finished walks also stay behind in the progress map. The progress map should hold only walks that are actually running. Any walk that ends, however it ends, should drop out of it, so the sidebar's reading state is correct.

Today AppModel::handle stores every Indexing event in progress_ under its driveId, including the one marked finished. DriveListModel decides whether a drive is reading by looking for an entry that is not finished. A walk that ends without a finished report leaves behind an entry with finished false, so the drive looks as if it is still reading. A finished Indexing event is the only clean end signal, and a walk that is cancelled or fails never sends one. What every walk does send at its end is DrivesChanged, and the DriveManager now exposes walking(driveId), which stays true until that walk has ended.

So I erase the entry on a finished Indexing event. On DrivesChanged I remove every entry whose drive manager_->walking() no longer reports. On DrivesChanged I emit progressChanged only when the size of the map changes. A cancelled walk and its successor can overlap for a moment, so I rely on walking() counting running walks per drive and keep the entry while either one runs. Tests should check that a finished walk clears its entry, and that an unfinished last report followed by DrivesChanged leaves the map empty.